Several paths around module faults and the watchdog go wrong. If a module calls a host service and that service calls back into module code, a hang in the callback is never timed out. A fault that cuts a service short leaves the thread believing it is still inside host code, so later hangs go unnoticed too. A signal sent from outside to host code that is not running a module is swallowed. Fault reports can call a stack overflow an access violation, and under user-mode emulation they never say whether the access was a read or a write. All of these should be reported correctly.

Today `tc.services` counts host services entered by module code, and `on_signal` drops the watchdog signal whenever it is above zero, so that host code is never cut off part way. The count is one number for the whole chain of calls. If module code enters a service and that service invokes a module routine, the inner routine runs with `services > 0`, and the watchdog keeps putting off a timeout for a routine that is plainly module code. There is a second leak. When a fault longjmps back to `call_outermost`, any service it cuts short never runs the code that lowers the count again. `tc.services` stays above zero, and every later call on that thread loses its watchdog.

I want the count to mean "host services entered since the innermost module call." In the nested branch of `invoke`, I save the count, set it to zero for the inner call, and put it back afterwards. In `call_outermost`, I save the count on entry and restore it on the fault path, next to where `tc.outer` and `tc.top` are cleared. Saving and restoring fits better than trying to count the aborted services down one by one, because the longjmp has already skipped every frame that would have done that.

When a signal arrives outside module code, the handler puts back the previous action and returns, and relies on the faulting instruction running again. That works for a real fault. A signal sent by `kill` or a similar call, with `si_code <= 0`, is simply lost. So for those I call `raise` after restoring the previous action. A late watchdog signal still returns at once, as it did before.

In `reason`, the stack-overflow check is lopsided: 256 bytes above the stack pointer and 256 KiB below it. I make it one window of 64 KiB on either side. Under user-mode emulation the trap number arrives as -1, yet the error code is filled in with bit 2 set. So I also treat that combination as a page fault, which lets the report say "reading" or "writing." A test should do three things. First, hang inside a callback that runs under a service and expect a timeout. Second, fault under a service and then check that a later hang still times out. Third, check the wording of both the stack-overflow report and the read/write report.